The explorer_rank and explorer_units tests each carry their own identical parser for tab-separated reference tables. A copy could drift from the other, and a missing or misnamed reference file currently yields an empty table rather than a clear failure. One shared reader is wanted.

In this test file, ReadReference opens a file under kFolder. It skips empty lines and lines starting with '#', splits each remaining line on tabs into case, key and value, and fills a nested map with std::stod of the value. The explorer_units test has the same loop word for word. If the ifstream fails to open, nothing says so. The loop just ends and the map comes back empty, so later lookups may fail in confusing ways or get skipped. I'll move the loop into the shared report_test helpers as an inline function that takes a full path, and have it EXPECT_TRUE that the stream opened, with the path in the message.

ReadReference stays a thin wrapper here, so its default argument and current callers keep working. The explorer_units version does the same. The helper header needs to include <map>. Lines beyond three cells, and the stod behaviour on bad values, stay as they are now. A check worth adding is that a non-existent path records a failure, while the existing reference.tsv still loads the same cases and keys as before.